The found-standards result window and the search-by-designation window each carry their own copies of the same duplicated machinery: country list, record and marked counter labels, menu sync, and the procedure/composition plumbing. Result windows should share this behaviour instead, so that the windows stay consistent and each window holds only what is genuinely its own.

Right now frmNalezeneNormy keeps its own GradeTableCountries, builds two QLabels for the record and marked counters, and overrides countryText, countryCodes, offers, ChSloz, menuSyncContext and onCountersChanged. frmHledani_podle repeats almost all of it, adding its own counterLabel helper and a column-sizing routine. The two copies already differ in small ways, such as how the labels are named and how the Oprava toolbar click is routed. I'm moving the countries into the ResultWindowBase constructor and building the counters through a shared counter row (addCounterRow, keeping the Label3/Label2 and Label4/Label25 object names). The window then reads this->countries() when it creates FoundStandardsWindow.

Of the public overrides, only Oprava stays overridden here, because it is specific to this window. The base probably has to take over answering offers for Oprava, and routing tlbOprava clicks, since I am dropping the local connect. It also needs a look that counter updates still reach the labels. Tests should check that the counter label names and the blue marked colour still hold, and that the country codes still come from what was passed in.